The collision-info command reads a .sur file and tells which hulls are hardpoint hit boxes using logic that only it has. Convert and preview are about to load collision files and sort hardpoint hulls too. They should report read errors in the same words and classify hardpoint hulls the same way, without copying that code.

Right now RunCollisionInfo calls ReadCollisionFile itself. On failure it prints an "error: path: finding-path: message [rule]" line to stderr and returns 1. IsHardpointHull also sits in this file's anonymous namespace: a hull counts as a hardpoint hull when it is a Leaf and its id is in the part's hardpointIds. Convert is gaining a collision path to hang hulls on the exported tree, and preview is gaining --collision to draw outlines. Both will need the same read-and-report step, and probably the same hardpoint test. Copying either into each command would let the messages and the rule drift apart.

So I move the read-and-report step into ReadCollisionFileOrSay in the collision files module, keeping the message format exactly as it is, and RunCollisionInfo becomes a two-line call. IsHardpointHull moves next to CollisionPartName, is declared in that header, and keeps the same condition. HullOwner here still uses it, so this file now gets it through the header. This also lets me check whether the std::find include in this file is still needed. Tests should check that collision-info still exits 1 with an unchanged stderr message on a bad .sur file, and that its wrap/hardpoint/part labels are unchanged.